With power save enabled, the start-up command chain sends the power-save command (0xe4) twice: once early and once as the chain's last command. Start-up appears to be reported finished as soon as the first power-save answer comes back, while most of the chain is still outstanding. The OS side should learn that start-up is complete only after the answer to the chain's real last command, exactly once and with success. A premature report lets the OS use the adapter before its configuration is done.

With ps_mode_setting at 1, cfg_11d_setting at 0 and auto_deep_sleep_mode at 1, the firmware receives 0xa9, 0x03, 0xd9, 0xe4, 0xd4, 0x19, 0x75, 0xd6, 0x1e, 0x83, 0xdf, 0x28, 0xe4, 0x119, 0x19. The second 0xe4, the thirteenth command, is the chain's last. The remaining two follow after it. My guess is that the start-up path recognises its end by comparing the answered command's code with the code of the final chain command. That works for every setting where 0xe4 appears once. Here it fires on the fourth command. I need to confirm that in the response handling before I change anything.

I prefer to tie completion to the position in the chain rather than to a command code. That means marking the last queued command, or counting answers against the chain length. Matching the code plus an occurrence count would also pass this case. It would break again as soon as another code repeats, so I won't use it. Whatever I choose must still send the final two commands, and must not report a second time when their answers arrive.

The test hooks a fill callback onto every command code. When each command arrives, the callback records how many start-up answers the OS side has already seen. The thirteen commands up to and including the second 0xe4 must all find zero answers. The two commands after it must each find exactly one. The test also pins the full command order, a pending return from start, and a single CORA_STATUS_SUCCESS in os.init_complete, so an early report or a duplicate report both fail.